Bilingual UI strings are scattered across several separate text tables, and many of them are simply hardcoded English/Japanese pairs chosen with a ternary at each call site. In the drive link code, the error title, the port-select prompt and title, and the communication-failure message are written inline, while the port-tried messages come from yet another table. One place should hold every user-visible text with its English and Japanese form. That makes translations consistent, for example "Error"/"エラー" being the same everywhere, and easy to review and extend. What the user sees must not change.

Right now DriveLink pulls its "port tried" messages from the added-texts table through `addedText(AddedText::...)`. Everything else in it is written inline as `en ? QStringLiteral(...) : QStringLiteral(...)`. That covers the critical-error title in `showError` and `showFailureMessage`, the comm-failure message, and the prompt and title in `PortSelect`. The same "Error"/"エラー" pair is repeated in CommProp too. Other modules have their own tables (console texts, wave measure texts, param-work texts), each with its own lookup function and enum. So there are several parallel mechanisms and a pile of ad hoc literals, and nothing keeps them in step.

I'm folding all of these into one lookup, `textFor(TextId, bool english)`, declared in a single Texts header. I could have extended the existing added-texts table instead, but that would keep the other tables alive and leave call sites split by which table a string happens to live in. One enum and one function give one place to audit both languages. The port-tried entries keep their `%1`/`%2` placeholders, so the `.arg()` chains in `portTried` stay as they are. The new entries for the error title, port-select prompt and title, and comm failure must hold exactly the strings now inline, including the half-width katakana, so output is byte-for-byte unchanged.

The rest of this file stays as it is. The Prompt buttons, icons and the default Retry answer in `showFailureMessage` don't change, and neither does the `m_portEntry` override in `PortSelect`. Elsewhere, the other tables' includes in MDItbl and main move to the new header. The old headers can probably go once nothing includes them, but I still need to check the whole project for remaining users. CommProp's per-port error body stays inline for now.

A test should check that every `TextId` has a non-empty English and Japanese string. It should also pin a few specific values, such as the error title and the port-tried strings with their placeholder counts, so `.arg()` keeps filling them correctly. A check that `portTried` still picks the path, no-device and numbered variants under the same conditions would catch mix-ups in the enum mapping.